When a serial port is held by another program, the CLI reports "no logger answered on <port>". That sends users looking for a faulty or missing logger. The CLI should say instead that the port is in use by another program, so the user knows to close that program.

reasonOfUnansweredPort builds the message shown after a port fails to answer. It already checks whether the user may access the port and, if not, explains the permission problem and which group to join. Anything else falls through to "no logger answered on". That wording also covers a port that is readable and writable but held by another process, through a lock or exclusive use. Access checks alone cannot detect that case. The direct test is to try opening the port the same way the real connection would.

So after the permission check passes, I open a QSerialPort probe read-write. If the open fails with QSerialPort::PermissionError, I report "in use by another program" with the usual started suffix. If the open succeeds, I close the probe at once, so the logger keeps its port, and fall back to the old message. Other open errors also keep the old wording. I still need to confirm how the lock shows up on each platform, but QSerialPort probably reports it as PermissionError. A CLI test should hold the simulator's port open with a second QSerialPort and expect the exact in-use error line and the device-failure exit code. It should then release the port and expect status to succeed, which proves the probe leaves nothing held.